The time-axis zoom never reaches its stated limits. Repeated "+" stops with samples just under 50 apart, and repeated "-" stops just above 1. Each limit should be reachable. Zooming should keep stepping by 5 % while the spacing is still inside its bound, so the last step may pass the limit slightly.

Today zoomTimeIn multiplies sampleSpacing_ by kXstepFactor only when the product stays at or below kXstepMax. zoomTimeOut divides only when the quotient stays at or above kXstepMin. Because the spacing moves in 5 % steps from its starting value, it almost never lands exactly on a bound. So "+" halts one step short of 50 and "-" one step short of 1. I will change the guard to test the current spacing instead of the predicted one: step while it is below the maximum, or above the minimum. This lets the final step overshoot by at most one factor, so the spacing ends no higher than 52.5 and no lower than 1/1.05. Clamping to the bound would be another option, but it would break the regular 5 % ladder, so I prefer the simple overshoot.

I will document the overshoot above the functions. The header comments for "+" and "-" also need rewording. The existing test that zooms 100 times in and 200 times out should now check that the spacing ends at 50 or more but under 52.5, and at 1 or less but above 1/1.05.